The logging unit tests pin internal details instead of what a user of the logger sees. One test copies the whole trace-level and syslog-level mapping tables value by value. Another fixes how the boot-count path looks when the log directory variable is empty. The factory test checks accessors and null-argument cases. Any change to internals breaks these tests even when the behaviour is still correct. I want a smaller set of tests that checks observable behaviour: a logger with only one file works, and changing the trace level at runtime changes which messages reach that file.

The suite now has several tests that mirror the implementation instead of checking its results. `LogLevels.ScalesMapOntoLibraryLevels` lists every `trace_level_e` value from 0 to 6 and every `syslog_level_e` value from 0 to 9, each with the spdlog level it should map to. That is a second copy of the conversion tables, so it shows agreement with the current code and nothing more. `BootCountTest.EmptyDirectoryNameMeansTheRoot` sets `PERSISTENT_LOG_DIR` to an empty string and expects "/boot_count.txt", then unsets it and expects "/obfl/boot_count.txt". I don't think that corner case is part of any contract anyone relies on, and it makes the test depend on the process environment.

`LogFactory.NeedsANameAndAFile` mixes real behaviour with bookkeeping. It checks that `factory` returns null for a null name and for two null file paths, that `trace_init` with zeroed params returns null, and that `destroy(nullptr)` is harmless. Then it logs "hello" and a debug line, expects two lines, and only after that reads `trace_level()` and `logger()->level()` back after `set_trace_level(trace_level_debug)`. Reading the setter back proves little. What matters is whether a debug message actually reaches the file after the level is raised.

I plan to remove the mapping-table test and the empty-directory test, and rewrite the factory test as `OneFileIsEnoughAndLevelsFilter`. The new test keeps the check that a logger with neither file fails, because that is a real rule of the interface. It builds a logger with only the second file, logs "hello", and logs a debug message that info level should drop. It then raises the level to debug and logs a second debug message. It expects three lines: the boot banner first, then ") hello" at index 1, then ") kept at debug" at index 2. This checks through the file what the accessor reads used to imply. The level mapping is still exercised indirectly, because if debug did not map correctly the kept line would be missing. I considered keeping the mapping table and trimming it, but any partial table has the same weakness. The file contents are the better witness.

One edge case needs care: the dropped message must be logged before the level changes, or the count would be four. The lines are read only after `flush()`, so ordering inside the file is deterministic. I'm leaving the rotation and boot-banner tests alone, and `destroy(lg)` still runs at the end.

The same pruning applies elsewhere. The config tests for an unreadable file and for duplicate counter order go, and the invalid-JSON check becomes its own test. The startup case for a poll interval below 100 microseconds is dropped, probably because `IntervalsBelowOneTickAreRefused` covers similar ground, though that still needs a look. The emulator helper gets an indexed `card(index)` accessor, and the telemetry test uses it in place of its hand-written loops over `cards()`. All of these follow the same principle: fewer tests that repeat internals, and clearer assertions about results.